When a large PNG or JPEG comes from a mapped file, the decoder streams through the whole file, but the mapping has no way to learn which bytes are already consumed. The file's pages stay resident until the picture is dropped. Loading from bytes should accept an optional callback that is told how far a streaming decoder has got in the bytes, so a mapped file can release the pages behind it. Existing callers should keep working without it.

Today LoadFromBytes takes an owner and a span. A picture that decodes lazily keeps both inside a TSharedBytes built as { owner, bytes }. Small or copied inputs go through TSharedBytes::Own, which makes an owned copy. TSharedBytes is gaining a third member, letGo, a std::function taking an offset. The brace initialisations do not have to name it, but Own passes an empty function. Letting the member default would also compile, but I would rather spell it out so each construction site shows it was considered.

LoadFromBytes gets a defaulted letGo parameter, which keeps current callers unchanged. I move it into the TSharedBytes only on the path that keeps the caller's bytes. On the copying path the caller's memory is not read after the copy, so telling the mapping to drop pages there would mean nothing. The PNG and JPEG readers then have to call letGo with offsets only up to what they have consumed on the current pass. A test should check that the offsets passed in never go backwards within one pass and never exceed bytes.size(). It should also check that a picture loaded without the callback decodes exactly as before.